Boss hazards and boss-fight scripts reach into bird behaviours through a boss-specific helper kit, using things like KillUnprotected, AddHits, BirdOf and IsBirdName. Each script ends up knowing the concrete player script types. Bird actions such as killing, scoring, stunning and checking pecking should come from one bird-facing interface, so boss code stops depending on player internals.

Today the laser hazard's Fire step draws the beam and collects every bird on the segment with boss::BirdsOnSegment. It then calls boss::KillUnprotected from the boss kit header on each one. The other boss scripts use the same kit for bird work: AddHits, HitsOf, BirdOf and RoundOf. Some of them also include the main and round player behaviour headers and poke fields like stunned and controlsLocked directly. That ties boss code to several player script types. I am moving all of those calls onto a birds::Bird wrapper obtained through Bird::Of. Geometry helpers like BirdsOnSegment and SheetFrames stay boss-specific in a shapes header.

In this file the swap is one call. KillUnlessProtected(true) takes the place of KillUnprotected, so the include moves from the kit to the bird and shapes headers. The meaning of the true argument needs a check. A test should confirm that the laser still skips protected birds and still kills unprotected birds on the beam.